The hours dialog reads its box with a plain double conversion. So "1.5" passes as one and a half hours, and any text that fails to convert quietly turns into zero. Hours must be whole numbers. Text like "1,5", "1.5" or "-3" should be refused with a message that quotes what was typed, and should never be taken as some other value.

Right now TForm132::Hours() calls toDouble on Edit1's text and returns 0 when that fails. Button1Click then checks Hours() <= 0 first. So "1.5" comes through as 1.5 hours. "1,5" and "-3" fail or turn non-positive and fall into the generic "must be greater than 0" message, which tells the user nothing about why their input was wrong. I want Hours() to go through a shared whole-number parser that accepts digits only. I also want Button1Click to reject non-empty text that does not parse, showing "Часы вводятся целым числом: «…» не принято." and closing with mrCancel.

Empty text still has to reach the old "greater than 0" path, so the early check skips empty input. "000", "24", "25" and the huge value also need to keep their current results. That depends on the parser's overflow handling, which I still need to check. The test table gets cases for comma, dot and minus, each pinning both the cancel result and the exact message.